The settings dialog reaches its single instance and its outcome differently from the program's other windows. Today the header exposes an accessor function for the current dialog, has a hand-written destructor that keeps that pointer current, and places the outcome and the show helper at global scope. The settings module should follow the convention the menu and warning windows now use. It should keep the same behaviour: without a dialog, nothing is shown and the outcome is SettingsCancelled.

At the moment the settings header declares `FUstawienia()` as a function that returns the last TFUstawienia created, or nullptr. Behind it sits a file-local `g_dialog`. TFUstawienia has its own destructor, which presumably clears that pointer when the dialog goes away. `settingsOutcome` and the free `ShowSettingsDialog` live at global scope. The menu module is moving to a shared pattern: a namespaced module variable (`menu::FMenu`) plus a `Registration<TFMenu>` member that points the slot at the newest window and empties it only when the holder is destroyed. I want settings on the same footing. That means `ustawienia::FUstawienia` becomes a plain pointer variable, `settingsOutcome` and `ShowSettingsDialog` move into namespace ustawienia, the destructor goes away, and a `Registration<TFUstawienia>` member bound to `ustawienia::FUstawienia` replaces it. I am not patching the hand-written bookkeeping, because a shared template keeps the "later window takes over, slot clears only for its holder" rule in one place.

The header now has to include the skin-controls header for `Registration`, and TFUstawienia needs a forward declaration ahead of the namespace. The member must be declared last, after the controls. Every caller of `FUstawienia()`, `ShowSettingsDialog` or `settingsOutcome` outside the namespace still needs updating, probably the main window at least. Tests should pin down four things: with no dialog, `ustawienia::ShowSettingsDialog` leaves the outcome SettingsCancelled; a second dialog takes over the slot; destroying the first one leaves the second in place; and destroying the holder clears the slot to nullptr.